Building an Asymptote drawing gives poor feedback. The asy output sits in a fixed read-only box under the editor, which can't be resized, and the error search can't use it. Users want an Asymptote build command that saves the drawing and runs asy. It should show asy's output in a resizable pane below the editor, jump to the reported error, and open the file asy produced. The window also needs spell checking hooked into the editor's context menu.

Today the main window header owns the editor panes and a bare TextEditor, m_asyLog, for asy output. buildCentral stacks them in a QVBoxLayout, marks the log read-only and hides it. Nothing manages that widget: it can't be resized, and the TypesetController never reads it. I want a LogPane object that wraps m_asyLog. I'm putting the panes and the log in a vertical QSplitter, with the panes taking the stretch. The header then needs a forward declaration of LogPane, an m_logPane member and a logPane() accessor. That lets the TypesetController be handed the pane through setLogPane, so its error search reads asy's output while the pane is open. It also lets other code reach the pane through the window.

Spell checking fits the same pattern. SpellController gets a forward declaration, an m_spell member and a spelling() accessor. It is built after the EditingController because it needs that controller's context menu, and it is told when the panes split.

The order in createSubsystems matters. m_logPane has to exist, from buildCentral, before setLogPane is called, and I should probably confirm that buildCentral runs first. Tests should check three things. Asy output lands in the pane. The error search prefers the pane while it is open. The splitter keeps the editor from collapsing.